Dragging a vertex in the map editor is slow: every mouse move rebuilds the whole world index, so a drag on a large map costs a full rebuild per step. Each step should cost only what the vertex's own sectors cost. Lookups and drawn frames must still match a fresh rebuild.

Right now `mouse_move` writes the selected vertex's new x and y and then calls `world_changed`. That only bumps the revision, so the next lookup or frame rebuilds the index from scratch. I want the editor to call `world_vertex_moved(world, data->selectedVertex)` instead. The index then follows the vertex and refiles only the sectors that use it. A brand-new entry point is better than making `world_changed` smarter, because a bare revision bump cannot know which vertex moved.

Incremental updates mean sector boxes and culling margins get trusted across many small moves, so I am rechecking `sector_margin`. At a gap g, coordinates stay below g + w + h + span, so the rounding drift itself grows with g. The old value, 2 + 2·span·(w+h+span+1)·2⁻²³, doubles only the span term. Since span is capped at 2²² (otherwise -1), the factor span·2⁻²³ is at most one half. A gap that beats the drift plus two pixels is then covered by twice the whole g-independent part, 2·(2 + span·(…)·2⁻²³). Tests should drag a vertex through several positions and back. After each step, drawn frames and sector lookups should match a rebuild, and the vertex should still be found near where it now sits.